The sync integrity tests still go through the single TCore object for everything. They use it to set the volume provider, to set the app folder, and to read and write pen settings such as Book, Locale and Language. The ground layer now has separate parts for folders, settings, languages and the pen, and the other test files are moving to them. This file should do the same, so that the tests use the ground layer the way it is now split up. Its behaviour must stay exactly as it is: setup, the settings written mid-sync, and the value checked afterwards.

This test file includes ground/tcore.h and calls TCore statics and instance methods. In initTestCase it sets an empty volume provider and points the app dir at the temporary work folder. In penGoneMidSyncWritesNothingBesideIt, while the pen is unplugged, it sets the Book setting to "802". After the pen returns, it checks that the setting reads back as "802". In bookZeroWithoutLanguageUsesEnglishArea it clears Locale and Language before it starts the manager. All of this assumes one monolithic core object. The shared sync fixture, the settings tests and the language tests are being switched to a TestSupport::ground() accessor in testground.h, so this file would be left behind on the old entry points.

The move is mechanical. I replace the include with testground.h. TCore::setVolumeProvider becomes TestSupport::setVolumes. setAppDirPath goes through ground().folders(). The setSetting and getSetting calls become settings().setValue and settings().value. I could keep a thin TCore shim for this one file, but that would leave two ways to reach the same state in the test suite. SyncFixture already uses ground() for detectPen, for opening settings.ini on the pen and for seeding Server, Locale and Language. So this file's calls should reach the same objects the fixture touches, not a separately constructed core.

The main thing to watch is that the meaning of each call stays the same. The empty volume provider still has to mean "no pen volumes" until the fixture mounts the tmpfs pen. The comment about no MivoHWA and serial number 0 still applies, because nothing else changes in that setup. Clearing Locale and Language with an empty QString must still read as "no language chosen". That way the catalogue request for book 0 still falls back to "en". In the pen-gone test, the Book value set while the pen is absent must stay in memory and reach settings.ini only once the pen is back. If settings().setValue wrote through at once, the empty-root check would fail. So this test really pins down the new settings object's deferred-write behaviour.

No test logic changes, so the existing assertions are the check. The pen root stays empty while the pen is unplugged, settings.ini gets non-empty content on the pen after replug, and Book reads "802". The fallback request path for book 0 in "en" still has to be hit. I'll also make sure nothing else in this file still references TCore once the include is gone.